The practice screen has several small rough edges. When an exercise ends, the clock can show a time up to half a second older than the result panel. The "press a key to begin" line stays on screen while the learner types, and it makes the same invitation even when the text is empty. Only accuracy is coloured by quality; the error count is not. Text pasted with decomposed accents offers those accents for replacement as characters of their own. Finally, the lessons page cannot react when an exercise starts, ends or is stored, so it cannot refresh the lesson's progress or decide whether the keyboard still fits a narrower layout.

Today `_finish` stops `_timer_id` and shows the result, but it never writes `time_val`. Only the half-second tick writes the clock. If the last keystroke lands just before a tick, the bar keeps the previous tick's time while the result panel shows the exact `result.elapsed`. The fix is for `_finish` to write `TypingEngine::elapsed_text(result.elapsed)` into `time_val` itself, after the timer is stopped, so nothing can overwrite it afterwards. I prefer this over forcing a last tick: the result already carries the authoritative elapsed time, and this reuses the same formatter the tick uses. A test should cover fractions on both sides of the half second, for example 9.4, 9.5 and 9.6 seconds and the same around 70 seconds. It should check that the clock and the panel's duration agree on whole seconds, and that advancing the fake clock after the end leaves the clock untouched. The older test that removed the clock slot from the metric bar can now compare it too.

`set_text` always sets the "Appuyez sur une touche pour commencer…" line, even when the normalised text has no characters and no key will ever start anything. When `_engine.length()` is zero, the line should instead suggest loading a lesson or typing freely. In `_on_key`, once `out.started` is true, I hide `status_lbl`, because the invitation is wrong from then on. `set_text` shows it again, so a restart, a lesson or a paste brings it back. The text must not jump when the label hides. I need to check that the label keeps its room while hidden, probably through its size policy. The test should compare the text view's geometry before and after the first key.

In `_update_metrics` only the accuracy label is painted with `accuracy_color_key`. I compute that colour once and paint the error count with it as well, which matches the result panel's reading of good and bad.

In `_paste_text`, a clipboard string with combining accents reaches the replacement offer as separate characters. Normalising to NFC before the emptiness check turns them into the precomposed letters the lessons use.

The lessons page needs hooks. `on_text_set` fires at the end of `set_text`, and `on_finished` fires at the end of `_finish` after the result is shown and storage has been tried. `on_session_stored` fires with the lesson file, but only when the save really succeeded. For that I keep the return value of `run_database_action_with_retry` as a bool. I should confirm it returns whether the action worked rather than whether the user cancelled. I use plain `std::function` members rather than signals because the header already stores callables for the compact steps, and each hook has one listener.

The page also wants to know whether a narrower frame would still show legible keys, so it can fold the lesson list. `keyboard_fits_width` takes the keyboard section's side margins from `_keyboard_box` and asks `vkb->scale_for` with an unbounded height whether the scale stays at or above `VirtualKeyboard::MIN_SCALE`. This means `_keyboard_box` has to be assigned where the keyboard section is built, and the file needs `QLayout`. Every hook must be checked for emptiness before it is called, because the other modes set none of them.